If "Add Folder" is pressed while a conversion run is yielding to the window system, the folder walk clears the busy state when it finishes. The run then continues unguarded, and "Clear List" or Delete can empty the list under it. Once an added folder is done, the run's guard should still be in place.

Right now PushButton6_Click turns busy on through busy_.setBusy(true) before it walks the chosen folders, and at step 136 it unconditionally calls setBusy(false). That is correct when the button is pressed while idle. But a run that yields to the window system can let this handler run in the middle of it. The walk then switches off the hourglass that belongs to the run. That hourglass is what makes "Clear List" and Delete refuse to touch the list, so after the walk the run loses its protection.

My fix is to save the state before taking busy. I set wasBusy from busy_.isBusy, checking first that it is set. At the end I pass that saved value back to setBusy instead of false. I prefer this to a depth counter because it needs nothing beyond the existing busy_ hooks. If isBusy is unset, wasBusy stays false and the old behaviour is kept. The test should press Add Folder partway through a run, then Clear List, then Delete on an entry. It should check that the list ends up as the original decks plus the added file, that all the decks are saved, that the run reports "Done.", and that the pointer is back to default afterwards.